Today the splash screen goes away on its own about six seconds after the badges finish sliding in. Nothing can keep it up while something it shows is still loading, such as a promotion picture with a clickable link. The wanted behaviour is that the window can be held open until whoever asked for the hold releases it. A hold that is never released must still end on its own after a time limit, so the splash can never be stuck on screen.

At present, once the badges' slide ends, Restart starts Timer if it is not already running, and the window closes when that timer fires. There is no held state. I am adding Hold(limitMs), which sets a flag, stops Timer and starts a single-shot holdLimit_ timer. Restart clears the flag, stops the limit timer and starts Timer as before. The end of the slide probably calls Restart, so Restart must not undo a hold that is still in force; the end-of-slide path has to check Held() and leave Timer stopped. I prefer a hold with its own limit over just stopping Timer, because a caller whose fetch never finishes would otherwise leave the splash up forever. When the limit expires, the code logs a warning and calls Restart, so the normal close follows.

The test should cover several points. With a hold placed during the slide, Timer stays inactive and the window stays visible after iLogo3 shows. Restart then clears Held() and starts Timer with its 6000 ms interval. A short hold that nobody releases ends by itself and starts Timer.